The five extension entry points the loader resolves (the two multitexture functions, the vertex-array-range function, and the NV memory allocate/free pair) are each a separate namespace-scope global in glh. That scatters mutable loader state across loose variables. I want them grouped as one piece of loader state, so they are easier to reason about, inspect and reset, while callers keep the same null-check-then-call behaviour.

Today the source file defines five free globals, glActiveTextureARB, glClientActiveTextureARB, glVertexArrayRangeNV, wglAllocateMemoryNV and wglFreeMemoryNV, each starting as nullptr. The header declares them extern. LoadExtension fills them through Take after recording resolved addresses. I plan to gather them into one struct whose members keep the same names and nullptr defaults, with a single extern instance. That keeps the names recognisable and the fields still start as null. Making them members of some existing class is another option, but a plain aggregate fits a loader that has no other object to hang them on.

Every reader has to follow the move. The renderer's DriverAllocate, DriverRelease and UseVertexArrayRange, the texture-unit helper ActiveTexture, and the tests all reference the old globals and need updating. Since the null-guarding is unchanged, a driver that lacks an entry point still falls back as before. Tests should pin this down: glActiveTextureARB is non-null once Mesa offers multitexture, and glVertexArrayRangeNV stays null when the loader cannot resolve GL_NV_vertex_array_range. I still need to search for any other references.